The data-driven test that checks saving refuses to write through something that is not a regular file picks what to plant at the save path by comparing free-form strings like "link" and "fifo". A mistyped kind in a data row is never reported. It silently falls into the branch that creates a symlink, so a row can pass while testing something other than what its name says. I want the planted kind to be a value the compiler checks. The four rows, their names and the expected refusal messages should stay exactly as they are.

Today the data function fills a QString "kind" column with "dangling", "link", "fifo" or "folder". The test body compares against QLatin1String literals. For "link" it first writes "mine" to the target in the home dir. Then an if/else-if chain makes a FIFO for "fifo", a directory for "folder", and a symlink for anything else. Both link cases therefore depend on the catch-all else. Any unknown or misspelled kind also lands there and quietly becomes a dangling link. The final check on the target's contents compares the kind against "link" again, which is one more place a typo would go unnoticed.

I'll replace the string with a small enum scoped to this file in an anonymous namespace, with one value per thing that can be planted: a dangling link, a link to a file, a FIFO and a folder. QTest data columns need a registered type, so the enum needs Q_DECLARE_METATYPE at global scope after the namespace. The Columns and Fetch helpers then take the enum in place of QString. The body becomes a switch over the enum with no default. That way a newly added value with no case should draw a compiler warning, where the old chain swallowed it. The Link case writes the target and then falls through into DanglingLink, which creates the symlink. I mark that with [[fallthrough]] so it reads as intended and does not trip the implicit-fallthrough warning. I'm choosing the enum over keeping the strings and adding a QFAIL for unknown values. A runtime fallback only catches a typo in the data rows, not in the body, and the compiler should catch both.

Behaviour has to stay identical. The same four row names and the same Russian reason strings remain. WriteFileAtomically must still return exactly that reason. The target must read "mine" only in the link-to-a-file case and be absent otherwise. The directory listing must still show only "ini.cnf", so no temporary file is left behind. The mkfifo call and its 0600 mode are unchanged.

The services test has the same string-keyed pattern for who holds the lock file, with the values running, ended, stale and foreign. I'll convert it the same way so both files follow one convention. Nothing new needs asserting. The test already pins down the refusal message per kind, the preserved target contents and the clean folder. The gain is that those checks now provably run against the intended setup.